The estate screens each spell out the database column names as their own string literals: EMLAK_ID, MUSTERI_ID, EMLAK_ADRES, ADRES, IL, ILCE, EMLAKTIPI, FIYATI, ACIKLAMA, the customer name, address and phone columns, and the "For Sale" / "For Rent" type values. The same names are repeated across the edit, new, delete and browse screens. A typo or a renamed column silently breaks one screen's binding while the others keep working. I want each column name and estate type value defined once in the store layer and used by every screen, with no change in behaviour.

Right now the edit screen builds its record bar source from a list of the key columns EMLAK_ID and MUSTERI_ID, typed inline. Each display label and text box in the estate and conditions frames, apart from the price label, is bound by passing a column name literal to addDisplayLabel or addTextBox. currentEstateKey reads the browser value under "EMLAK_ID", again typed inline. The namespace-level ForSale and ForRent strings are literals too, and the new-record screen repeats them in its own anonymous namespace. The delete screen and the listing browser use the same names for their field grids and price lookups; the browser even keeps a private KeyColumn literal. Nothing checks that all these spellings agree. The binding is by string, so a mistake shows up only as an empty or unbound field at runtime.

I'll add a store header, EstateColumns.h, holding a store::Column namespace with one named constant per column and a store::EstateType namespace with ForSale and ForRent. It belongs in the store layer because the names describe the query schema, not the widgets. A shell-side helper or a per-screen constants block would still leave the store code and the UI free to drift apart. I'm keeping the local ForSale/ForRent and KeyColumn names in the screens and just initialising them from the shared values. That keeps the rest of each file untouched and the edit small.

One detail needs care. The edit screen binds the estate address to EMLAK_ADRES. The new, delete and browse screens bind to ADRES. These are different columns of different sources, so they get two constants, EstateAddress and Address, rather than being merged. Likewise the price label in the conditions frame stays unbound with an empty QString, because the price lookup fills it. Only the price text box binds to FIYATI. Each constant must hold exactly the old literal, including case, or the record bar will fail to find the field.

The local ForSale and ForRent are namespace-scope QStrings initialised from the shared ones. That happens during static initialisation. If the shared constants were defined as plain globals in some other translation unit, the copy could see an empty string depending on link order. So the header has to give them values that are usable at that point. Defining them inline in the header, so each translation unit sees the initialiser, is what I'll aim for, and I'll look at how the rest of the store layer declares constants.

Other files move with this one. The new-record screen's customer, estate and condition frames need converting, as do the delete screen's estate and conditions frames and its three EMLAK_ID lookups, and the listing browser's KeyColumn and frame bindings. I should also search the store code, such as PriceLookup, ListingClosing and EstateEditing, and any query definitions for the same literals. Any left behind keep the duplication I'm trying to remove.

A test should pin each constant to its exact column text and the two type values to "For Sale" and "For Rent". The type values are probably also compared against stored EMLAKTIPI data. Beyond that, a screen-level check that the edit form's labels and boxes still show the current row after the record bar moves would catch a misbound field. So would one that currentEstateKey returns the row's estate id and the price lookup still fills the price label.